InverseCourse gives the wrong result for two points a hair apart, for example offsets near 1e-170. There the squared differences underflow, so the distance loses digits or comes out zero and the call fails as if the points coincided. Such points should still get their true distance and azimuth.

InverseCourse takes CheckedSqrt(dN*dN + dE*dE). When the offsets are around 1e-170, each square is below the smallest normal double. The sum is then subnormal, with few digits left, or it is exactly zero. A zero distance makes CheckedDiv(dN, c.Distance) fail, and the course is reported as having no direction even though the points are distinct. std::hypot avoids this underflow.

I could use hypot for every call. Instead I only switch to it when the sum of squares is below std::numeric_limits<double>::min(), so normal-size inputs keep the current CheckedSqrt path. Coincident points still give 0, and the division still fails there, so the existing CoincidentPointsFail tests should keep holding. A test should pin down three things. First, (3e-170, -4e-170) gives distance 5e-170. Second, its azimuth is 2π − acos(0.6). Third, a subnormal offset of 4.9e-324 keeps its distance. The three-point curve code has the same underflow in its squared differences and probably needs its own fix.